The fake HTTP camera used in tests cannot play the part that the new checked writes need. It cannot answer "GetEnv" with a chosen MAC, so the device-identity check cannot be exercised. It cannot close a connection after a keep-alive answer. It cannot take a command and then vanish without replying, which is how a write that left without a usable answer ends Unknown. Tests also lack an easy way to list the commands received in order.

Today FakeHttpCamera answers each command from a per-command reply table, or 404 when no reply is set. It can be made silent, and it closes a connection only when the request asked for "Connection: close" or was HTTP/1.0; otherwise connections stay open. That no longer covers CHttp's new checked POST path. SetEnv and Reboot now go on a held connection after a GetEnv whose MAC must match, and they must never be sent twice. So every test that sends SetEnv needs the camera to report a MAC. I am adding setGetEnvMac, which builds a GetEnv reply with the MAC and address filled in, a /24 mask, gateway 192.168.1.1 and DHCP off. It sets this through the normal reply table rather than special-casing GetEnv in answer().

To test a held connection lost between commands, setCloseAfterReply makes writeAnswer disconnect after replying even while the header still says keep-alive. The Unknown outcome needs a command that is recorded and then aborted unanswered, which is what setDropInsteadOfAnswer does. The abort has to be deferred with a zero-timer, because aborting inside the read loop deletes the socket and the buffer being parsed, and the loop must return at once. Since GetEnv now comes before each write, tests can no longer assume a single request. commands() gives the ordered list of commands so tests can count and order them, and it needs QStringList. The class comment's defaults should also say that connections stay open.